The help screen's data check confirms that every font a help document asks for exists and is loaded. It never checks that those fonts can draw the document's text. A document can contain a letter, such as an accented character or a typographic quote, that some font has no bitmap for. That letter then shows up blank or wrong on screen, and no test catches it. The check should fail whenever a document uses a non-blank character that is not drawn by every font the help screen loads, and it should name the file and the code point.

Today the test walks the data directory, collects the font files the help screen references into the `loaded` set, and then scans each document under Text, checking only that every font tag in it names something in `loaded`. Nothing compares the characters of a document against the glyphs a font actually provides. The font descriptions are JSON with a "Bitmaps" array, and each entry holds "Lines" of strings that list the characters drawn in that bitmap. That list is the source of truth I can check against.

My plan is to decode both sides as UTF-8 with `UTF8CharacterToUnicode`, because a byte-wise comparison would mislead on multibyte letters. On a decode failure I record a sentinel of 0xFFFFFFFF and advance one byte, so bad encoding in a document still shows up as a failure and the loop cannot stall. For each loaded font I count how many fonts draw each code point. A letter passes only if its count equals `loaded.size()`. I demand every font rather than "any font" because a document may be rendered in any of them. One catch: if a font's lines list a code point more than once, the count inflates and could let a letter pass that some font lacks. I should probably look at whether duplicates occur in the font files.

Whitespace needs an exemption: space, newline, carriage return and tab are laid out rather than drawn from a bitmap. The failure message should give the path and the code point in hex, so a broken document is easy to fix. The existing check that at least two documents are scanned stays as it is.